The scripted FTP test server cannot yet act out two misbehaviours that need tests. It cannot cut a download short partway through the file. It also cannot stay silent until the client gives up, the way a server does when its connect-back to a client behind NAT hangs. Without these, the client's fallback to the other data mode and its "refused or short download" error messages go untested.

Today `sendFileOverData` in the test session always streams from the REST offset to the end of the file, in the server's pieces. I give it an optional byte `count` that defaults to `std::string::npos`, so existing callers keep sending everything. The end is clamped to the file size, so a count past the end, or a REST offset beyond the file, does not overrun. Keeping it one call with a default is simpler than adding a second sending routine. A RETR handler can then send 100 bytes and still reply 226. That lets a test pin down that the user sees the short-transfer reason and the archive is not reported as damaged.

For the NAT case I add `waitUntilClientHangsUp(ms)`. It waits for the control socket to become readable, then peeks one byte and reports true on EOF or error. Because it only peeks, a command the client sends in the meantime stays in the buffer and is not consumed. Handlers for PORT, RETR or PASV can block in it and answer 425 afterwards. Tests should show the client falls back to the other mode and stays in it for the session.